When a cashier tops up a member card by WeChat or Alipay scan pay, the payment can go through while the card's cash row is never written. The dialog may crash or lose its connection, or another window may pay the money back or mark it for a refund in the meantime. That money then sits with the hospital and nothing on the card shows it. Nothing brings it back up, and a second order can be taken for the same patient. I want a card top-up to first settle any such earlier payment for the patient: the cashier is asked whether to refund it to the payer. I also want a top-up whose payment was paid back or marked elsewhere to credit nothing. This keeps card balances tied to money actually held.

Today saveVisitCard opens TfThirdPartyPay with m_iModule set to 0 and the card's cash row id as relation. If the dialog reports m_isOK, the card SQL runs, and the payment is refunded if that SQL fails. There are two gaps. First, module 0 is not a business the scan-pay helpers know. The unsettled view and its refund paths only treated deposits (kScanPayDepositModule) as "money without its row", so a card payment left unwritten after a crash is never offered back. Second, between the dialog returning and TransSQL, another window can refund or mark the payment. The card row would still be written, crediting money the hospital no longer holds.

My plan is to give card payments their own module, kScanPayCardModule. The shared helpers now speak of a generic business row: the t_cli_patient_payment row named in relationid, whatever the module. businessWritten replaces depositWritten, and kScanPayNoBusinessRow replaces kScanPayNoDepositRow, keeping its condition unchanged. Refusal messages name the business through ScanPayBusinessWord. Before a new card order, I call SettleOpenScanPays for the patient and this module, the same way the deposit side does. The ask callback names the pay method and the outstanding amount (payMoney minus refundMoney) and lets the cashier choose Refund or Keep. If settling fails, I show the message and stop, so no second order is taken while old money stays unresolved.

For the race, I append AddScanPayStillOwn to the card's SQL batch. It is a no-op update on the record, filtered on status 1, empty refundno, zero refundmoney and the same relationid, followed by a guard. If the record was touched elsewhere, the transaction fails and the existing branch refunds the payment. I don't want a separate pre-check, because it would leave the same window open.

Things to test: a paid card record with no cash row shows up in the unsettled list with the "会员卡" wording, and a new top-up asks about it first. Choosing Keep blocks the new order. A record refunded between the dialog and the save writes no card row. The refund and reverse paths must still refuse to pay back a deposit or card payment whose row stands.